Building a Huffman table allocates two scratch vectors on every call: one for the symbol codes and one sized to the root table. Tables are probably rebuilt often during decoding, so these allocations add avoidable cost on the hot path of extraction, which is being tuned for speed elsewhere too. I want the table build to stop allocating scratch memory on each call and to skip scanning the whole root table when only a few prefixes lead to longer codes. Decoded output and the "Huffman table too large" error must stay exactly as they are.

Today `build` assigns a fresh `codes` vector of `count` entries and a `longest` vector of `rootSize` bytes. The first pass gives each symbol its canonical code and, for codes longer than `m_rootBits`, records the longest length under that code's root prefix. The second pass walks all `rootSize` prefixes, and for each one that has a long code it turns the root entry into a subtable pointer. The third pass fills in the leaves. Both vectors are thrown away at the end, so every rebuild pays for two heap allocations and a full root sweep.

For the codes, I can keep a member `m_codes` and `resize` it. Its capacity then carries over between builds, so after the first build an allocation happens only when `count` exceeds that capacity. The `longest` array is not needed at all. `m_entries` has just been assigned `rootSize` zeros, and a root entry is only turned into a subtable pointer in the second pass, so the root slot can hold the longest length until then. The `if (m_entries[prefix] == 0)` test still separates unused prefixes. The lengths are small numbers, so the later `m_entries[prefix] - m_rootBits` gives the same `subBits` as before. I also track `firstLong` and `lastLong` while assigning codes. Canonical codes put every long code after every short one, so the prefixes with long codes form one range, and the sweep can cover only that range. The zero check stays, so the sweep is still correct if that range has gaps.

Edge cases. With no long codes, `firstLong` stays `rootSize` and `lastLong` stays 0, so the loop never runs. `m_codes` no longer starts zeroed, so entries for zero-length symbols hold stale values from an earlier build; the leaf pass probably skips `len == 0`, but I need to confirm that. The size check against 0xFFFF and its throw stay the same. The header also has to declare `m_codes`.

Tests should decode streams whose tables have long codes in several prefixes, and also tables with none. They should rebuild the same table object with different length sets and check that each decode still matches. They should also confirm that an oversized table still raises "Huffman table too large".